When I drag the on-screen ruler by its caption strip, I have to line its zero up with a window edge or other screen feature by hand, pixel by pixel, and it is easy to end up one or two pixels off. I want the zero to snap onto an edge when I drop it within a few pixels of one. Holding Alt should turn the snap off so I can place the zero anywhere. The position readout should also tell me when the zero sits on an edge, so I can trust the measurement that follows.

Today shpResizeMouseMove moves the form by the cursor's delta from FDragPoint, adding it to the current Left() and Top() and clamping through TSettings::ClampPosition. The position is always the pointer's, so a snap cannot go straight on top of this. If I nudged the form onto an edge, the next delta would be added to the snapped position, and the zero could never let go again. So I'll keep an unsnapped FDragPlace, seeded in mouse-down from Left() and Top() and advanced by each pointer delta. Each move then works out a snap offset along the strip's length from that place, and SetBounds receives the place plus the offset. Alt arrives in the Shift state, so the handler needs that parameter named, and with ssAlt set it skips the snap.

The edge has to be looked for where the ticks point, on the single row (or column) of screen pixels just past the tick edge. That row is place.y + Height() for a horizontal strip, or place.y - 1 when mnuRulerFlip is checked, and the vertical case mirrors this with x and Width(). I capture a stretch of 2·4+1 pixels centred on the zero (the place minus ZeroOffset()) and ask gfx::NearestEdge for the nearest edge from the middle. For the threshold I reuse the tolerance that TfrmEdges already uses, so that constant moves into the edge-finder header as kDefaultEdgeTolerance. The snap returns nothing in these cases: the zero falls outside the allowed position range, the capture comes back the wrong size, or another visible form of the program overlaps the stretch, since otherwise the ruler would snap onto its own readout or beams. The readout appends " on an edge" when FZeroSnapped is set.

The test drags the top strip so its zero lands 3 pixels right of the box's left edge. The form should end up at kBox.left, the readout should say "on an edge", and the first pixel past the box should read kBox.Width(). With Alt held, the same drag stays at +3 with no edge text. A drag to 5 pixels away stays unsnapped.